The 2D mapping scan cannot be trusted yet. A scan stopped mid-stroke can leave the pixel hardware running and leftover state behind, so the next scan may not store what an undisturbed scan stores. A failed Y step, or a stroke that runs into an end switch, has to stop the scan with a clear message instead of carrying on or waiting for ever. Targets past the soft limits, or past what a motor can hold, must be refused before anything moves, with a message that names the value. A typed "nan" or "inf" in a Z box must not change the settings. The page should also show the scan's progress, the time elapsed, the time left and how it ended.

Today the sequencer's `stop()` only halts the enabled axes. It does not silence the pixel pulses, stop the 2D accumulation or stop MCA1, so pixels can keep closing after the operator presses stop. `start()` sets `ScanMode` and `ScanState` and clears the red and yellow counts. It leaves the error box, the step labels, the queue boxes and any end text as the last scan left them. `parameterProblem()` stops after the logical-pulse check, so nothing compares the stroke with the soft limits or with the range of a 32-bit motor target. The Z plane target is computed in float in `zPlanePulses`. On the window side, the step label for Z shows "0/ ZCount" even when the scan has no Z axis.

I want a stopped scan to put the hardware into a known quiet state before the pixel store is reset. That means the X motor interval goes to the quiet value 99999999, 2DSCAN stops, MCA1 stops and the 2DSCAN offset is reset, and only then are the axes halted. The quiet value differs from the 999999999 used between lines. If stop is pressed while idle, MCA1 and the interval must be left alone, because a spectrum may be measuring. `start()` resets the display, the progress counters and the timing for every new scan. The motor callback grows from a busy flag into a motor state, so the sequencer can see a lit end switch and abort rather than wait. The Scan2D page passes the switch images to its position boxes so the lamps follow that state.

For runaway targets I prefer to refuse at start rather than clamp at run time. I compute each target in wide arithmetic from the same parts the message names: pixel width times steps, the backlash alone, the line end minus the backlash, Y pixel width times (steps − 1), and Z start plus step times count. A clamped scan would quietly measure the wrong place. The awkward cases are a backlash of −2147483648, whose negation overflows 32 bits, and a Z start that is NaN from a damaged information file. NaN slips through ordinary comparisons, so it needs its own message. The Z edit boxes should ignore nan, -inf and infinity and keep the previous ZStart, ZEnd, ZStep and ZCount.

Progress counts pixels stored against pixels planned. Before the first line is measured, the time left comes from the parameters. For the 4×4 test that is 400 ms of pixels, 800 ms of return, 200 ms of Y step and five ticks totalling 1250 ms, so 2650 ms per line over four lines shows as 0:00:10. Once a line is done, the time left uses the measured period between line starts. At the end the bar reads full (1000), the time left reads 0:00:00, and the end text is also posted as the last status, for example "2D scan finished: 1 pass, 2 map files".

The existing one-way test has to change. It now expects "-" for Z, the end text, "256 / 256 px", value 1000 and 0:00:00 left. The sequencer tests change too: the exact order of calls on stop, and the status test, where the "Big number" text is no longer the last status.

The new window tests should pin down several things. A scan after a mid-stroke stop must match a clean scan cell by cell in slots 0 and 1, with no alerts and a RedCount of 0, and the hardware must be quiet afterwards. A Y move failure in state 51 must give exactly "2D scan MotorY move error , Abort 2Dscan", store no second line, write no map file, leave MapDrawHold at 0 and leave the hardware quiet. A stroke reaching 64 units past the soft limit of 45 must be refused with no moves. With the limit widened to 100, the stroke must abort at the CW switch at 50 and light only the X CW lamp. Each runaway case must give its exact message with no motor move.